The preview menu Office styler does not tell the menus that use it when its look changes. Picking a preset or editing one of its appearances leaves attached menus showing stale colours until something else makes them repaint. I want it to behave like the toolbar styler: clients learn of every change, and a whole preset arrives as a single notice rather than a storm of them. The styler should also stop carrying empty menu handlers that it has no use for.

Right now TAdvPreviewMenuOfficeStyler derives straight from classes::TComponent and keeps its frame, menu item and button appearances plus two frame colours. Nothing watches those appearances, and SetStyle just writes the preset, so no client hears about any change. The class also implements IWinStyle and must stub out ChangeMenu, UpdateMenu, HideMenu, ShowMenuShortCuts and HideMenuShortCuts, because the interface declares them pure. The glow button and the test control carry the same empty stubs.

The toolbar styler is moving onto a shared TStyler base that owns client registration and Changed(). I'll put the preview menu styler on it too, instead of giving it its own client list. Each appearance set's OnChange will call Changed(). SetStyle will write the preset inside a ChangeBatch and then call Changed() once. The left and right frame colour setters only assigned a field, so I'll drop them and stream those properties as IntegerField bound to the members. I still need to check that WritePreviewMenuPreset can reach those fields without the setters, and whether a streamed colour also raises a notice. For IWinStyle, giving the five menu operations empty default bodies is tidier than repeating stubs in every implementer, and it lets me delete the overrides here, in the glow button and in the test double.

Tests should show that editing any of the three appearances notifies a registered client, that SetStyle notifies exactly once per preset, that LeftFrameColor and RightFrameColor still read back from a stream, and that ChangeStyle still dispatches through IWinStyle.